The dataset layer has its own FieldKind enum, which duplicates the database's kinds and adds a DataSet member only for nested detail fields. Client code building field lists has to convert between the two. We want one shared value kind used everywhere, with nesting treated as a property of a field rather than as a kind.

Today the dataset header declares its own tk::dataset::FieldKind, with the same members as the database kinds plus DataSet. It also has a fromDbKind conversion and name helpers keyed on that enum. So the client's countryFields builds its "Nome" String field of size 50 and its "Code" Integer field with dataset::FieldKind. The cause of the duplication is the DataSet member. It is not a value kind at all; it marks a field whose `nested` pointer holds detail rows. I am moving that fact onto FieldDef: a nested field keeps kind Unknown, isDataSet() checks the pointer, and kindName takes the whole FieldDef so it can still write "dataset". That lets the shared tk::values::ValueKind serve both layers. The other route, adding DataSet to the shared enum, would spread a non-value into the db code.

In this file the only change is to swap the using declaration and the enum qualifiers. Sizes and flags stay the same. Every other caller (tests, benchmarks, lookup and calculated fields, packet code) needs the same swap. Probably the serialized kind names still need a look, so that saved files keep loading. A test should show that files saved and reloaded keep the same field shape, including nested datasets.